Two shell calls misbehave when the guest's files are not what they seem. When a plain file sits where a shell folder such as Favorites should be, or where one of its parent directories should be, asking for that folder's path should not succeed or hand back a path. It should fail the way the platform does, leave the buffer empty, and leave the file alone. Separately, opening a document by name should go to the host's opener by its type, even when the file holds an executable program. It must never run it.

The shell-folder path lookup already has a rule, pinned by the unknown-folder test, that a failure leaves an empty buffer. What it probably does not handle is a folder path that resolves but is occupied by a regular file. A check like "does this path exist" would see the file and report S_OK with a path to something that is not a directory. With CSIDL_FLAG_CREATE, a create-if-missing step might treat the existing file as success, or might try to clear it away. Both are wrong. A program that gets S_OK will try to put files into that path and fail later, far from the cause.

I want the three cases to match the platform's answers. Without the create flag, a folder that is not really there is S_FALSE. With the create flag and a file in the folder's own place, creation fails with HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). With a file in a parent's place, creation cannot make the intermediate directory, so the result is HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). The lookup has to test "is a directory", not "exists". The create path has to map the underlying filesystem error rather than flatten everything to one code. I would rather make this distinction explicitly than reuse the unknown-folder failure code, because callers do branch on these values.

The parent case needs the Favorites location moved. Moving it to something like C:\Blocked\Favorites through the per-user Shell Folders registry key makes that possible. So the test writes that value before the call. That relies on the lookup honouring the registry location. If it currently uses only a fixed default, that needs a look too. In every case the buffer must come back as an empty string even though it started with other text, because only S_OK produces a path. The blocking file's contents must be unchanged afterwards, so nothing in the create path may delete or overwrite it. Each case gets a fresh TestMachine with the default Favorites directory removed first.

For ShellExecute, the URL test already shows that documents go to the host opener named by VANTREL_OPENER. The risk is a dispatch that checks whether the target is executable on the host, for example by its permission bits or a program header. Such a check would launch a file like page.html directly, with any parameters. The choice should rest on the document's type as the guest sees it, by extension, and not on what the file contains or what host permissions it has.

The test should make the trap real. It copies the test binary itself to C:\page.html and adds owner-execute. It sets the helper role to record-start, points the opener at the same binary, and passes a parameter, "ran-as-a-program". If the file were run, the run would carry that parameter. Going through the opener, the recorded line is the host path of page.html plus the machine root, with no parameter. So the recorded text tells the two apart exactly. The return value must still be greater than 32, and the record file is awaited with eventually because the launch is asynchronous.

Beyond these two behaviours, I expect the changes to stay inside the folder lookup's error handling and the ShellExecute dispatch decision. The other shell folder and ShellExecute tests, including the no-opener SE_ERR_NOASSOC case, should keep passing unchanged.